When an endpoint's port is wrong, the error always says the text "is not a port number (0 to 65535)", even when it is a valid number that is simply too large. Users should be told plainly whether the port is not a number at all or a number beyond 65535.

Today parseEndpoint rejects the text after the colon when it is longer than six characters with the colon, when parseDecimal fails for the range 0 to 65535, or when it starts with '-'. Every one of these cases gets the same message. So "70000" is reported as "not a port number", which is misleading. I'll give the text after the colon a name, digits, and keep the same failure test minus the length precheck. On failure, if digits is non-empty and made only of decimal digits, the message says the port is out of range and is at most 65535. Anything else, such as letters, a sign or an empty port, still gets "is not a port number".

I'm dropping the length precheck so that long runs of digits get the out-of-range message too. That relies on parseDecimal rejecting overflowing input instead of wrapping, so I need to check it. It probably also lets leading zeros such as "000080" through now. The front() call is only reached after parseDecimal succeeds, so an empty port never reaches it. Tests should cover ":70000" and a very long digit run (out of range), ":abc", ":-1" and a bare ":" (not a port), and ":65535" (accepted).